The source tree uses two indentation styles. The database-creation tools and their tests, including the schema test and the shared test-database helper, use two-space indentation with access specifiers at one space. The receipt and QR-code code uses four spaces. Several lines there also run past the width the rest of the project keeps to. Reviewers keep seeing whitespace noise, and editors reformat whole files when one line is touched. Bring every file to one consistent layout, with the same indentation, access-specifier placement and line width throughout, and no change in behaviour.

The schema test file builds expected column lists for the central tables, column counts per table, and a list of generator names. The `DbCreateSchema` fixture opens a `FirebirdSession` on a `TestDatabase` and reads column metadata from `RDB$RELATION_FIELDS`. The tests then check column order and types, the character set and page size, primary keys, generators, accent handling and the `nfe_xml_iu` procedure. All of it is written with two-space bodies and `protected:` indented by one space. The `TestDatabase` header and its own test follow the same layout. The QR-code and receipt-band sources already use four spaces but have calls and ternaries that run well past the line width the other sources keep.

The mismatch comes from these files having been formatted under a different style, or not formatted at all. It is not a single stray edit. So the fix is to apply one formatter configuration to every affected file: four-space indentation, access specifiers pulled back two columns from members, and the project's line limit. Re-indenting by hand would drift again. Patching only the files I happen to notice would leave the next mismatch for someone else. Running the formatter over the whole set makes the result reproducible, and any later edit will already match.

In this file the formatter does more than shift the indent. The `kColumnCounts` and `kGenerators` initializers are padded to columns, so their alignment widths change. The `out.push_back` in `Columns` no longer fits and wraps before the `"!"` suffix. The primary-key query loop in `DatabaseIsWin1252WithItsKeys` moves the `s.Query(` call onto its own line. The long `FECHAMENTO_EST` count assertion wraps awkwardly: the second `[0]` index lands on a separate, deeply indented line. That is ugly, but it is what the formatter gives for a literal too long to break. I would rather keep the output reproducible than hand-tune it and have the next formatting run undo my tweak. If it bothers reviewers, the cleaner fix later is to pull the query into a local string, and that is a code change, not a formatting one.

Edge cases are about not changing meaning. String literals must stay intact. The SQL text, the accented values such as "São João" and "ação", and the key string must stay byte-for-byte the same, because the tests compare them exactly. Brace initializers inside `EXPECT_EQ` keep their extra parentheses, and `struct stat info {}` keeps its form. Only whitespace and line breaks should move. I still need to check that no literal was split into adjacent pieces that concatenate differently.

Other files move with this one. The `TestDatabase` header and the fixture-folder test get the same indentation change. The receipt banding code gets its long `Texto`/`Par` signatures and calls wrapped. The QR-code generation code gets its `QRcode_encodeData` call and the `throw` message split across lines. The formatter configuration itself probably needs a look, so that it carries the four-space indent and the access-modifier offset. Otherwise the next run would put the old style back.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and that every existing test still passes as before: the schema column and key tests, the generator test, the accent and 30000-character blob round trips, and the embedded-versus-server test. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass cleanly on these files.